The inner energy recursion in modelCurve is hand-unrolled GCC vector code tied to exactly four 2-lane vectors. It sits inline inside the per-batch loop and allocates a fresh coefficient vector for every batch of eight points. This makes the hottest loop hard to read, hard to reuse from other code, and hard to test or optimize on its own. I want that recursion to live behind a small, separately testable interface that works on plain double buffers. The curves modelCurve produces must stay exactly the same.

modelCurve today processes fit points in batches of kLanes = 8, stored as kVecs = 4 vectors of 2 doubles. For each batch it builds a std::vector of std::array<VD, kVecs> holding each line's coefficient a_k per lane. It then runs the recursion e[s] = [s = 0] + sum_k a_k e[s − dd_k] over s from 0 to nD. Alongside that it writes o[s] = (1/K) sum_k e[s − dd_k] into P, skipping any line whose delay dd[k] exceeds s. The four accumulators are written out by hand under a static_assert(kVecs == 4). After the recursion, P is summed backwards in place to form the tail energy.

The problem is structural. This is the hot kernel, and it is welded to one vector width and to the VD type. It also reallocates `a` on every batch. I can't benchmark or unit-test it apart from the rest of modelCurve, and I can't swap in another implementation, such as a differently vectorized one. I will move it into its own translation unit and header with a flat interface. That interface takes lane-major coefficients (a[k * kLanes + l]), the delays, nD, invK, and raw double pointers for e and P. The e buffer becomes plain doubles of size nD * kLanes. The coefficient buffer is allocated once outside the batch loop and refilled per batch, with zeros in unused lanes, as before.

I considered templating the kernel on kVecs and keeping it inline. But that still exposes VD to callers and keeps it out of reach of a standalone test, so a separate function over doubles is cleaner. I still keep P as VD here, because the backward prefix sum and what follows use it. I pass it through a reinterpret_cast to double*. The VD layout of two contiguous doubles matches lane order l = v * 2 + i, which is the same ordering the old code used when filling a[k][l / 2][l % 2]. The new module will export its lane count, and a static_assert here will tie kLanes to it, so the two can't drift apart.

There are edge cases to preserve. Lines with s < dd[k] contribute nothing. Only s = 0 gets the unit impulse. Padding lanes carry zero coefficients, so their e is just the impulse, and their P stays finite and is ignored. The function must write P only for s < nD, because the caller still zeroes P[nD] itself before the backward sum. Summation order over k has to stay in line order so that results are bitwise identical.

Other work remains. The new source file has to be added to the build. I should also check whether other places in the project have copies of this recursion that could share the kernel. A test should feed random coefficients and delays, including delays at or above nD and partial batches. It should compare e and P against a straightforward scalar reference, ideally exactly. Since floating-point results depend on summation order, at minimum it needs a tight tolerance. It should also check that modelCurve output is unchanged.